Classic pages insert a content value or symbol display name that is not content XML into the HTML exactly as stored. A "<", ">" or quote in it can open an element or end an attribute. Such text should show as text, and the character references the store wrote should still read as written.

Today renderContentXML falls back to renderText(contentMarkup(value)) when a value is no markup, and renderDisplayNameXML returns its text unchanged. Both header comments say plain text comes through "as it stands". Full HTML escaping would be wrong here, because the store already writes references like "Array&lt;Element&gt;", and escaping "&" would show them literally. So I plan a new QVEscape helper beside classicElementText that replaces "<", ">", '"' and "'" and leaves "&" alone. Both fallbacks will pass through it, and the two declarations here will describe that.

The markup path needs work in the same pass. A kept-as-written element can carry "on..." attributes that a browser runs as script. A processing instruction may hold a ">", and a browser ends it there, so whatever follows becomes markup. Both should be stripped while decoding. The fuzz test should check that plain text equals the escaped form. For markup it should walk the parsed result and find no processing instruction and no "on"-prefixed attribute, in any case. The escape table should pin that existing references stay as written.